When text wraps, a plus or minus sign that is written apart from its number, as in "+ 6%" or "− 3", can be left alone at the end of a line while the number starts the next one. A reader then sees a dangling sign and misreads the value. The sign should stay on the same line as the number it belongs to. This applies to plus, hyphen-minus, the real minus sign and the plus-minus sign, with ASCII or full-width digits. The measure of the widest piece that cannot be broken must agree with the wrapping, so layouts that size to content do not end up too narrow.

Today `lineEnd` walks the text one UTF-8 character at a time. Any blank is a break opportunity unless it is the single position `rule.keep` points at. Between non-blank characters, `breaksBetween(prev, c)` decides. So in "+ 6%" the blank after the plus is an ordinary break. When the line overflows there, the plus ends the line and "6%" begins the next. `widestUnbroken` has the same view: every blank except `rule.keep` resets `piece` to zero, so it treats "+" and "6%" as separate pieces.

The fix is a second kind of kept blank. A blank is not a break when the last non-blank character before it is a sign and the next non-blank after the run of blanks is a digit. I need the last non-blank character, not `prev`, because there may be several blanks in a row and every one of them has to be kept. I'll track this in a new variable, `ink`, that only updates on non-blank characters. For the look-ahead, I decode forward from the character after the blank, skip blanks, and test the first non-blank against '0'–'9' or the full-width digits U+FF10–U+FF19. The signs are '+', '-', U+2212 and U+00B1. The scan stops at `end`, so a trailing "+ " stays breakable. It also needs the `std::max(n, 1)` step the main loops use, so a bad byte cannot stall it.

I could widen `rule.keep` into a set of positions, since that already means "keep this blank". But it is a single offset supplied from outside. A local test is simpler and does not touch callers. I'll fold the new condition into `kept`, so the existing `isBlank(c) ? !kept : ...` logic stays as it is.

The look-ahead rescans blanks at each blank in a run, but such runs are short. A hyphen used as a dash before a number, as in "pages 3 - 5", will now keep "- 5" together. I accept that, because breaking before "-" is still allowed at the blank after "3". In `widestUnbroken` the same test has to stop `piece` from resetting, so the sign, the blanks and the number are measured as one piece. Otherwise the two functions would disagree and a width chosen from the widest piece could still force an overflow.

Tests should check that "+ 6%" and "− 6" wrap as a unit in a narrow width, and that several blanks between sign and digit are all kept. They should check that a sign followed by a letter, or at the very end, still breaks. They should also check that `widestUnbroken` reports the whole "+ 6%" width.